The 747 navigation display misbehaves when a simulator value arrives as NaN or infinity, or as an absurdly large angle or speed. Readouts show garbage integers, the map, compass rose, heading bug, bearing pointers and wind arrow get rotated by a non-number, and a runaway track angle builds huge tick numbers. Each such value should simply be left off the display while its labels stay. An ILS distance with no real value should read dashes. An exact speed should show its whole knot. The display must stay readable and consistent however bad one input is.

Right now every ND readout goes straight from the state into `display_frame::ToInt` and `AssignInt64` or `AssignFloat64Decimals`. This applies to ground speed, TAS, wind, DME, NAV and NDB frequencies, course, next waypoint distance and vertical deviation. A NaN or infinity therefore turns into whatever integer the conversion yields and gets painted as if it were real. The rotated elements pass their angle straight into `PushRotate`: the wind arrow, selected heading bug, heading and track pointers, bearing pointers, course deviation and compass rose. `DrawNDMap` hands `Declination + up` to `moving_map.SetHeading` with no check. In the arc compass, `(kCompassOffset - f.track) * kDegreesPerRadian` with a huge track gives a huge `heading`, and the tick labels are built from it. One guard that exists today is the `y == y` test before the vertical deviation diamond, and it still clamps an infinite deviation to the edge.

The rule I want is that a non-finite value drops only its own number or symbol. Static labels like the slash, "NM", CRS and DME stay. For text, I keep formatting where it already happens and test `std::isfinite` on the source value before `paint.Text`. Testing the source value rather than the formatted string is simpler, and it catches cases where the conversion alone would not. For rotations I compute the angle once into a local, check it, and return early before any `PushTranslate`, so the push and pop stack stays balanced. That is also why the `up` computation in `DrawNDMap` has to move above the push. `DrawNDCourseDeviation` is the awkward one, because a translate is already pushed and the TO/FROM text already drawn when the course angle is known. There the early exit needs its own `paint.Pop()`.

For oversized but finite angles, I prefer folding the degrees back into range over hiding the rose. Whole extra turns mean the same heading. A small `WithinTwoTurns` helper leaves anything within 720 alone, so normal behaviour is unchanged, and otherwise it takes `fmod` 360 into [0, 360). The same idea is going into the F-15E layout and the PFD heading. In the arc compass, a non-finite track still reaches the loop, so I set its upper bound below `first`, which makes it run zero times while the arc band still draws. In centred mode, a non-finite heading skips the scale, and the `else` becomes `else if (!f.centred)` so that case does not fall into the arc branch.

The speed readouts move to `ToIntConverted`, the same as the other displays. That way an exact m/s input that lands a float step under a whole knot still shows that knot. The predicted path needs its own guard. A ground speed large enough to overflow `speed * 90`, or a turn radius `speed / |rate|` that goes infinite, should draw nothing rather than feed the canvas enormous coordinates.

For the bearing data, I reorder the branch so a present identifier wins, and only an empty identifier with a finite frequency prints the frequency. In the upper right, a non-finite ILS distance joins the existing `!(distance >= 0.1f)` case and reads "---", while a VOR distance that is not finite shows nothing. Vertical deviation text above 400 ft or below -400 ft now also requires a finite value, because infinity passes those comparisons. The diamond is now drawn only for finite `y`, so infinity no longer pins it to the edge.

Tests should set each field in turn to NaN and to plus and minus infinity. For each, they should check that its number or symbol is missing, that neighbouring labels remain, and that pushes and pops stay balanced, with course deviation as the key case. They should also check that a track many turns off draws the same rose as its reduced value, that a huge ground speed draws no path, that the ILS shows dashes, and that an exact m/s speed reads its whole knot.